The folder strip and the batch file list each decide on their own whether a file name fits a wildcard mask like "*.JPG". The batch list even rebuilds its regular expressions for every file on every reread. Both views should apply one shared, case-insensitive matching rule, so they cannot drift apart. Setting the strip's filters to the patterns it already uses should not trigger a needless refilter.

Today TFolderStripFiles::SetNameFilters turns each pattern into a case-insensitive QRegularExpression through wildcardToRegularExpression and stores them in a vector. filterAcceptsRow rejects directories, then accepts a file if the vector is empty or if any expression matches the displayed name. Separately, MatchesFileMask splits a semicolon-separated mask, trims each piece and builds a fresh regex for every pattern on every call. TBatchFileList::Reread calls it once per file. I'd rather move the wildcard logic into a shared TFileMask that is built once from either a pattern list or mask text. The strip keeps one as mask_, and the batch list keeps a compiled copy next to its mask_ string, rebuilt in SetMask.

In the strip I'll also keep the raw QStringList, so that SetNameFilters returns early when the patterns are unchanged and skips invalidateFilter. The empty-pattern case must still list every file, so filterAcceptsRow checks IsEmpty before Matches. The std::algorithm and QRegularExpression includes then go away. Tests should pin down case-insensitive matching, that no patterns means all files, that trimming and empty pieces in mask text are handled, and that repeating the same filters does not invalidate.